The picture class's allocation calls can fail (one test already asserts on the result of allocating), but their plain names read as if they always succeed. That makes it easy to use a picture that never got its pixels. The allocation calls should carry names that say they are only attempts. Every caller, including the writer tests that build small sample pictures, needs to use the new names so the whole suite builds and runs as before, with the same pictures and the same expected file bytes.

Right now `Foto::allocate(width, height)` and `Foto::allocate_fill(width, height, pixel)` hand back a result that tells whether the buffer was obtained. A mosaic command test already wraps `main.allocate(400, 300)` in `ASSERT_TRUE`. Still, the names give no hint of that, so most callers drop the result. In the writer tests, `test_picture`, the grey JPEG source and the one-pixel BMP and pixmap pictures all allocate and then write through `at(x, y)` or go straight to a writer. I'm renaming them to `try_allocate` and `try_allocate_fill` so every call site shows that it can fail. I'm leaving the signatures and behaviour alone, which keeps this a pure rename.

I'm choosing a rename over keeping the old names as thin wrappers. Wrappers would leave the misleading spelling in place and let new code go on reaching for it. With the old names gone, the compiler finds every caller. That includes this file, the whole-run, run-driver, mosaic-command, web-pyramid and mosaic-saver tests, and probably production code that still needs a look. In the mosaic saver tests, `TileRenderer` also needs a prompt argument now, so those tests pass `quiet_prompt()`.

The pictures here are tiny (1×1, 16×8 and similar), so allocation won't fail in practice. I'll keep ignoring the result in these helpers, as they do today. The existing checks stay meaningful: the BMP sizes of 54 + 16·3 and 58 bytes, the 100-byte pixmap header, the grey JPEG reading back with one component, and the pixmap bytes 09 08 07. They should pass unchanged, and that shows the rename left the pixel contents untouched.